When the main window comes back while it shows the start page (the page that waits for the site), it only checks the site again at once if it was opened from the tray menu or by clicking the tray icon. If the user instead clicks a notification, or starts the program a second time, the window appears but the start page does not look again. The user then waits for the next timed check. Every way of bringing the window back should trigger the immediate check. A window that shows the site itself should still be left alone.

Today there are two functions. show_main_window restores, shows and focuses the window. show_from_tray wraps it and then calls check_site_now. Only the tray's Open menu item and a left click on the icon go through show_from_tray. handle_second_instance and handle_toast_click probably call show_main_window directly, so they never reach the check. The cause is that the check sits on one caller's path and not on the act of showing the window.

Another option is to add check_site_now to each of the other callers, but that would miss the next new caller just as these were missed. So I'll move the check into show_main_window itself and drop show_from_tray. The tray handlers then call show_main_window, and the header comment changes to say that a start page it shows checks the site at once. check_site_now already does nothing when the view shows the site, so I expect no eval there. handle_resume keeps its own check and does not show the window. For a notification click, the check's eval comes right after focus and before the page's own click eval, so the page is still told about the click after the window is back.

Several existing tests need updating because their expected journals gain the check's eval after focus. These are the second-instance test with --minimized, the notification-click tests, and the tray first-close retry. The toast test that inferred "told" from the entry count must look for the __norvoNotificationClick call instead. In this file, the test should cover each way back: tray, second start and notification click. For each, it should check that the start page yields unminimize, show, focus and then the eval, and that the site yields only the three window entries. The test filters out the stub "eval clicked()" entry. Resume is checked separately: the start page yields exactly one eval, and the site yields nothing.